When a send fails, the client currently leaves the SMTP connection without saying goodbye, even when the server is still waiting for the next command. When the connection itself broke or timed out, the error message also gives no reason. A failed send should end a live conversation politely with QUIT. Its message should say why it failed, including the socket's error, so that callers do not have to look it up themselves.

Today `Send` runs each step through `Retry`. When the last try fails, `SmtpError` records the message, reports `pmsError`, raises the error and clears the mail as it leaves. Nothing sends QUIT, so a server still in step sees the client simply vanish. The message only collects `ResultString()` from each try. A silent greeting that times out therefore yields "Unable to Login." with an empty tail, and the command-line tool has to print the socket error itself. I'll add a private `QuitAfterFailure` that `SmtpError` calls before recording the error. It only acts when `Connected()` is true: a connection that fell out of step has already been closed and must not get a QUIT. It caps the time-out at a short wait, calls `Logout`, restores the time-out and resets the socket's last error, since the QUIT's outcome is not the failure.

In `Retry`, whenever the socket has a nonzero `LastError`, I'll append `SocketErrorMessage` to the collected messages. The CLI's separate socket line then goes away, and the header comment on `Send` spells out the new contract. Tests should check three things. A failure on a live connection sends exactly one QUIT, and it is the last command. An empty host sends none. The client ends up disconnected. The silent greeting should now read "TCP/IP Socket error 10060: Connection timed out". Late-reply and silent-server cases should also bound the total time.